When saving a PDF or a backup copy, the question about replacing an existing file comes at the wrong moment or not at all. The save dialog asks about the name as typed, so a user can agree to replace a file and then be told the program will not write there. For a backup copy the program itself never asks. The question should come only for a name the program will accept, for every name it finally uses, and the same way for PDFs and backup copies. This stops confusing double prompts and stops a copy silently overwriting a file.

Today `GuardarPdf` passes `Elegir` a check that asks about an existing file only when `ruta != elegido`, that is, when `ConExtensionPdf` has changed the typed name. The reason given is that the save dialog already asked about the name as typed. For the typed name, then, the program depends on the dialog's own overwrite question. That question comes before `Elegir` can refuse a target with its rejection message, so the user may be asked to replace a file the program will refuse anyway. `GuardarCopia` passes no check at all, so it never asks on its own. I want the dialogs to leave the overwrite question to their caller. That probably means changing how `Prompter::GetSaveFileName` sets up the dialog, and that still needs a look. The program then asks only after it has settled on a name it may use.

I'll put the question in a single helper in the anonymous namespace, `Reemplazar`. It returns true when the file does not exist, and otherwise asks with the same "El archivo … ya existe. ¿Desea reemplazarlo?" Yes/No/Exclamation box. It returns false when the user keeps the file. In `GuardarPdf` the check calls it for every name, not only for changed ones, and then goes on to the existing question about a missing .pdf suffix. `GuardarCopia` gets a check that only calls `Reemplazar`, with an empty transform before it. I prefer this to keeping the `ruta != elegido` special case. That case was only right while the dialog asked, and one shared helper keeps the wording the same for both kinds of file.

A test should pin down four things. A missing file brings no prompt. An existing file answered No is not returned, and answered Yes is returned. A forbidden target gets the rejection without any replace question first. I also need to confirm what `Elegir` does when a check returns false, whether it reopens the dialog or gives up, so the test expects the right result.